The spectrum scan, channel scan and walk test windows show a graph, but there is no way to keep it as a picture or paste it elsewhere. Users want to save the graph as a PNG or copy it from a right-click menu, so they can share results.

Right now CSpScanDlg connects m_graph only for markerMoved. The graph widget, a CStaticRfGraph, has no context menu, and nothing saves what Render paints. Since all three dialogs use the same graph class, I'll put the menu in CStaticRfGraph::contextMenuEvent with "Save image..." and "Copy". Copy can put the image on the clipboard right there. Save should not pick a path in the widget. The widget emits saveImageRequested, and each window answers it, because the window owns the caption used for the suggested file name. In the spectrum scan dialog that means one connect that calls SaveImageAs(this, m_graph->Image(), windowTitle()). This goes next to the existing marker wiring, matching the walk and channel scan dialogs.

SaveImageAs has to handle a few cases. It turns the caption into a safe file name. It returns quietly if the user cancels. It adds ".png" when the user leaves it off. It shows a message if the save fails. The spectrum dialog's source probably needs the FileDialog include, as the channel scan one gets. A test uses the file-dialog handler and emits the signal directly. It checks that the suggested name comes from the caption and that the saved PNG exists at the graph's size.